When an MPEG-2 program stream, such as a DVD recording cut part way through a pack, begins with a keyframe that has no time, the learned file start is wrong. The keyframe's leading B-pictures, which refer to the group before and which FFmpeg makes no picture of, are not counted as part of the start. The start should list them, so that frame numbering matches what decoding actually shows.

Today FileStart::see decides whether the keyframe's leading frames have ended by comparing each packet's pts with keyPts_. If keyPts_ is AV_NOPTS_VALUE, that disjunct ends the lead at once, on the first packet after the keyframe. A keyframe that starts no PES in a program stream has no time, so its two trailing B-pictures are never kept, and later code numbers them as frames. Times alone cannot say whether these packets are shown before the keyframe. The MPEG-1/2 picture header can: its coding type marks a B-picture.

I plan to give see a bPicture argument from the caller. When keyPts_ is unset, the lead continues while packets are B-pictures and ends at the first that is not. When keyPts_ is set, the pts comparison stays as it is. A keyframe, or passing kMaxLeadingAfterKey, still ends the lead. Callers pass false for codecs other than MPEG-1/2, so for them the behaviour is unchanged. Every caller has to supply the flag. The test helper gets it from a PictureParser. The test cuts a VOB at a pack and expects the places before the keyframe plus key+1 and key+2.